When the FTP server stops answering a command or stops sending data partway through a transfer, the FTP client can wait with no limit. Any stall should fail the call after a bounded time, as database statements do, so that the app never hangs on an unresponsive server.

Right now connectToHost only bounds the connect, with CURLOPT_CONNECTTIMEOUT at 20 seconds. After the connection is up, nothing limits how long curl waits for a reply to an FTP command or for the next bytes of a transfer. A dead or stalled server can therefore block the calling thread for as long as it stays silent. A total CURLOPT_TIMEOUT would also cut off large transfers that are slow but still moving. So I want to bound only the stall. CURLOPT_SERVER_RESPONSE_TIMEOUT covers the wait for a command reply. CURLOPT_LOW_SPEED_LIMIT of 1 byte per second together with CURLOPT_LOW_SPEED_TIME catches a data transfer that has stopped.

Both use one stall value from FtpSettings, called stallTimeoutSeconds, which defaults to 30. readFtpSettings sets it from the database timeoutSeconds, so FTP and SQL use the same limit. Since the value is counted in seconds, a setting of zero would probably switch these limits off, and that needs a look. A test should use a server that accepts the connection and then goes silent, once after a command and once mid-transfer. It should check that each case fails within roughly the stall time, and that a slow but steady transfer still completes.